The secure relay tests hold everything needed to stand up a real TLS SMTP server for a test: checking that the tools are installed, making the test certificates, trusting only the test authority, starting the Python server, and a fake server that never offers STARTTLS. All of it is private to that one test file. A new background check of whether the mail server can be reached now needs the same real servers and the same trust setup. The helpers should be shared by any test that needs them, and the existing relay tests should behave exactly as before.

Right now the anonymous namespace in this test file holds several helpers. `Runs` probes a program and `SmtpServer` wraps `/usr/bin/python3` running `smtp_server.py`. That server is given a mode, a certificate `.pem`, a key (`other.key` for "wrongname", otherwise `server.key`) and a mailbox file. It reads its port from the first output line, waiting up to 15000 ms. The `SecureRelay` fixture's `SetUpTestSuite` checks for openssl, aiosmtpd and swaks. It then runs `make_certificates.sh` in a `QTemporaryDir`, allowing up to 60000 ms, creates an empty "nothing" folder, and points `SSL_CERT_FILE` at the test `ca.pem` and `SSL_CERT_DIR` at that empty folder. `SetUp` skips the test when something is unavailable. Further down the file is `ServerWithoutStartTls`, a `TestServer::Behaviour` that greets, reads the EHLO, answers without STARTTLS and records what it receives.

The problem is not a bug. It is that none of this can be reached from outside the file. The background server check goes through STARTTLS and a verified handshake the way the relay does, so testing it needs the same kinds of server: a valid certificate, a wrong name, and one with no STARTTLS at all. It also needs the same rule that only the test authority is trusted. Copying the fixture into a second test file would give two copies of the environment-variable setup that could drift apart. A wrong trust store would make such tests pass or fail for the wrong reason.

So I will move the helpers into a shared header, `SecureServerKit.h`. It will hold `SmtpServer`, `ServerWithoutStartTls` and a `Fixture` base class that owns the suite setup, the skip in `SetUp`, `Path()` and the static `Folder` and `Unavailable`. `SecureRelay` then derives from `SecureServerKit::Fixture` and keeps only what is specific to the relay, namely `Send`, which drives swaks through the relay port. Using-declarations for `SmtpServer` and `ServerWithoutStartTls` let the existing test bodies stay as they are. Subclassing keeps gtest's per-suite setup working, because `SetUpTestSuite` and `TearDownTestSuite` are looked up on the derived fixture. The alternative was a free function that each fixture calls. It would still leave every new fixture to repeat the skip logic and the static members.

There are edge cases once the fixture is shared. `Folder` and `Unavailable` are static inline members of the base, so every derived suite in one test binary shares them. Teardown deletes and nulls `Folder`, and the next suite makes a fresh one and sets the environment variables again. But `Unavailable` is only ever assigned, never cleared, so one suite's failure reason could carry into the next. I need to check how the shared version handles this, probably by clearing it at the start of setup. Between suites, `SSL_CERT_FILE` points at a deleted file, which should not matter since each suite sets it again. The swaks check is only really needed by the relay tests, but keeping it in the shared fixture is the simplest move for now. It would skip a reachability-only suite on machines without swaks.

Beyond this file, the header has to carry the includes the helpers need: QProcess, QFile, QDir, QTemporaryDir, gtest, and whatever `RelayTestKit` provides for `TestServer`, `Fd`, `SendAll`, `ReadExactly` and `ReadAll`. It also needs the `PORTWEND_SOURCE_DIR` paths. The helpers defined in the header must be marked inline so that two test files can include it without breaking the link.

For tests, the existing `SecureRelay` cases, session resumption among them, must still pass or skip exactly as before. That shows the move changed no behaviour. The new reachability tests should then use the shared `SmtpServer` to show "reachable, certificate verified" against a good certificate. They should also show a verification failure for the wrong-name certificate and a refusal when `ServerWithoutStartTls` answers.